The panel lets a person type the source and load resistances and the six measured parts. It has no way to describe an op-amp that is not in the built-in list. People whose op-amp is missing from the list have to pick a near match, and that skews the design report. What I want is for the panel to take a custom op-amp's three datasheet figures the way a person writes them. The gain-bandwidth is written like "3M", "800k", "3 MHz" or "10e6". The open-loop gain is written like "106" or "106 dB". The slew rate is written like "13" or "0.3 V/µs". Out-of-range entries should get the same clear field messages the other fields give.

Today the value-field header defines four kinds of field: source, load, measured resistor and measured capacitor. kPanelFields is 8 and kFirstMeasuredField is 2. The reader chooses its multipliers with a plain two-way test: the capacitance table for a capacitor, otherwise the resistance table. The OutOfRange problem and the ReadValueText comment speak only of resistances and measured parts. A gain-bandwidth, a gain in dB or a slew rate has nowhere to go.

I'm adding GainBandwidth, OpenLoopGain and SlewRate at the end of ValueField. That keeps the existing values unchanged, and it lets the reader test "is a resistance" as field <= MeasuredResistor. The panel count goes to 11. I'm also naming the six measured fields with kMeasuredFields, so the first op-amp field can be derived from it rather than written as a bare 8. Where the design code checks that every measured part is filled in, it has to skip the op-amp fields.

On the reader side, a gain-bandwidth takes the frequency multipliers k, M and G, but not R. The gain and the slew rate take no multiplier at all. The optional units are Hz, dB and V/µs, matched case-insensitively. I'm reusing OutOfRange and not adding new problems, because the messages already cover "outside its range". The ranges themselves probably belong beside the op-amp list, so this file includes op_amps.h for them. A gain is written in dB, so zero is a legal number, but the header should still say that an op-amp figure may not be zero.

The fuzz target and the panel-controls table also need the three new fields in order. Tests should pin down several things. "3M", "3 MHz" and "3e6" should all read as 3e6. "106 dB" should read as 106. "0.3 V/µs" should read as 0.3. "3R" should be rejected for a gain-bandwidth. A multiplier on a slew rate should be rejected.